In SnapshotTableModel::data, two case labels in the role switch put their return statement on the following line, while the other short cases in the project's style sit on one line. Make the switch consistent with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

Today the switch over the role in SnapshotTableModel::data mixes layouts. The Qt::TextAlignmentRole case and the default case each hold a single return statement, yet they put that statement on its own line under the label. Cases with more logic, like the display text and the background brush, span several lines anyway. This looks like what a formatter does when it allows short case labels on one line. Those two cases do not follow that, so a formatting pass would probably flag them.

I only join each of those two labels with its return, keeping the same expressions: right-and-vertically-centred alignment, and an empty QVariant for the default. I leave the multi-line cases alone because they would not fit on one line. Nothing about behaviour moves, so no new test is needed. Existing tests on alignment and on unknown roles returning an invalid QVariant should still pass unchanged.